Two things go wrong when updating a module's firmware. First, two updater processes can update the same module at once. Their packets interleave, or the second takes the module while the first waits for it to restart into its loader, which can leave the module half-flashed. Second, Ctrl-C or a termination signal kills the updater in the middle of a transfer. That leaves the module link and the store in an undefined state.

The wanted behaviour: a second concurrent update of a module is refused with a clear message. An interrupted update stops at a clean point, leaves things as a failure would, and tells the user to run it again.

Today Update_Firmware inserts the serial into the firmware and then disables Ethernet on the target. When starting the loader drops the connection, it retries discoverAndConnect up to kReconnectTries times. Nothing stops another process from doing the same thing to the same serial, and nothing checks whether the user asked to stop. Once the transfer succeeds, it writes LATEST_TRANSFER under a StoreFolderLock on the device folder. That lock only guards the attributes write, not the whole update, so it cannot serialise updates.

I am taking a non-blocking exclusive lock from ModuleUpdateLock on a per-serial file that UpdateLockPath provides. I place it right after the serial insertion and before the module is touched, and it is held for the rest of the update. I don't reuse StoreFolderLock on the device folder, because that would create the folder, and an update that fails should leave the folder as it found it or absent. A busy lock yields an error naming the serial and returns false. A lock file that cannot be opened only leaves Held() false without Busy(), so the update proceeds unlocked rather than failing on a read-only store. The kernel drops a flock when the process dies, so a killed updater never leaves a stale lock behind.

For interruption, the signal handler only sets StopRequest. The reconnect loop also checks StopRequest::Requested(), so it stops retrying. On the failure path, if a stop was requested, I add a message saying the update was interrupted and should be rerun. I probably need the packet loop in the transfer to check the flag between packets as well; I still need to look there. After success I also call RemoveStaleTemporaries on the device folder, since earlier interrupted runs may have left temporaries.

Tests should cover three cases. A second update of a held serial is refused without contacting the module. An unopenable lock path is not treated as busy. A stop request ends the reconnect loop early and produces the interrupted message.